Prompts recorded at very different levels come out of a batch at those same levels. The converter should be able to bring every file to one speech level, or to one peak level, for consistent playback. The tests need realistic speech-like input to check this.

The test helper header declares tone and PCM builders, but SineSamples only gives a steady sine. A level meter that measures speech only where it is active, with a hangover after each burst, can't be checked properly against a steady tone. A speech-level batch test needs input that looks like speech to the meter: bursts, pauses, and a known active RMS. So I'm declaring SpeechLikeSamples(rate, frames, dbov) next to SineSamples. It makes four syllables a second of noise low-passed around 1 kHz, then half a second of silence. It's scaled so that the RMS over the active part is dbov dB of full scale.

The scale should count only the active samples, not the pauses, so the number matches what the meter reports. Values are clamped to the int16 range. The generator is a fixed-seed LCG, so results are deterministic. Tests can then feed files at -16, -36 and -46 dBov at 8 kHz and 16 kHz, expect about -26 dB after conversion, and check that the peak stays under the -1 dB ceiling.